When the program is asked to end by a signal, closing the open document still goes through the normal write-before-close path. That path can stop the close, so the document may not be written the way an ending program needs. Also, if the document ends up under a new name while closing, the user cannot find it among the recent files. Ending on a signal should write the document without stopping the close, and a document saved under a new name should appear in the recent files.

Today CloseWrittenDocument calls m_document->WriteBeforeClose() and returns false if that fails, so closing stops. OnHeartbeat handles a signal-driven end: it logs "Asked to end by a signal" and calls CModalLoop::SetProgramEnding(true), so waiting dialogs end as Cancel. The close path still treats this like an ordinary close, though, and cannot tell the two apart. I want a member flag that OnHeartbeat sets and InitInstance resets to false, next to the SetProgramEnding(false) reset. When the flag is set, CloseWrittenDocument calls WriteBeforeEnd instead. That write-for-ending method probably lives on the document class and needs to exist or be checked there. Its result is ignored, since the program ends anyway and nobody is there to answer.

In both paths I note the path name before writing and compare it afterwards. If it differs, because the document was saved under a new name or copied somewhere with room, I add the new path to m_recentFiles. Tests should check that the signal path never returns false and always closes. They should also check that a renamed document lands in the recent files, that an unchanged name adds nothing, and that a later InitInstance clears the flag.